The collation stream comparison still leaves many UTF-8 and UNICODE operands to the slow path once the first units tie, because it cannot read text one unit at a time without a buffer. Comparing real words should be settled by streaming through both operands together, with results that still match the full collation strings exactly.

The converter's Decode builds its run from the run cells (see MakeRunCells). A cell is picked from freshCells_ or takenCells_ by whether the step before carries on into this unit. It is then read against the class of the next unit, looked up in unitClass_. That logic stays inside Decode and DecodeStep, so a caller walking two operands in lockstep has no way to get one unit's bytes without a buffer. I want a small public reader: given a unit, whether it is being taken, and the unit after it, return the bytes the cell packs (up to two), the count for this next class, whether the step continues, and whether the unit stops the run. Returning the packed cell itself would leak the layout, so I unpack it here: count at bit 16 plus two per class, continues at 32 plus class, stop at 40 plus class.

The caller must treat stop as "nothing written" and fall back to the step path. Because the output of a unit depends on what follows, the last shared unit can write different bytes in the two operands. So a unit-runs comparison has to keep one reading while units match and split into two at the first difference. Tests should compare against the full comparison, including cuts inside a character and Telugu virama/vowel-sign pairs where the shared prefix changes the unit before.